Mesh reexpansion between graded or arbitrary meshes is too slow in the common case where a fine piece is a half or a third of a coarse interval with a rounded midpoint. There, near-cancelling entries such as R_20 cannot be decided by the double-double recurrence, so every such piece falls back to big-integer arithmetic. Entries must stay exactly rounded, but should be resolved faster.

Today MeshReexpansion::coefficients runs the double-double recurrence over alpha = hf/hc and beta = (before+after)/hc. Any entry it cannot round unambiguously goes to exact_value, which lazily builds an ExactReexpansion and big-integer inputs. For pieces with alpha near 1/2, R_20 nearly vanishes, so this costly path runs for very ordinary meshes. I will add a cheaper exact stage in front of it: a ReexpansionSums object, built in State with the degree, that takes the piece as double-double hf, before, after and hc, plus a power-of-two scale from inverse_binade(hc.hi). It then reports an entry only when it can decide the entry's rounding. When value says no, or when the sums are not available for this degree, or when set_piece refuses the piece, the code falls through to the big integers exactly as it does now. That keeps correctness from depending on the new stage. I am not replacing the big-integer path, because the sums do not cover every degree (a degree-7 instance reports unavailable) or every piece.

Tests should check, for degrees 3, 6 and 7, that every triangle entry matches legendre_reexpansion_coefficient bit for bit. They should use halves and thirds of intervals at many widths, including breakpoints near -2^-70. A second test should check that the sums decide R_20 for the halves and agree wherever they decide.